Duplicating a 770 declaration relies on a last send number, and on permission to duplicate, that were worked out before the write started. This is often before a confirmation question is answered. Meanwhile another workstation can file or send the declaration, or take the next send number. The copy then goes ahead on stale facts and can reuse a send number or duplicate something no longer allowed. The permission and the number must be settled at the moment of writing. A refusal must leave the archive untouched and tell the user why.

Today `duplica770(key, ultimoNumInvio)` takes the last send number as a plain value. It checks it against the `qint16` maximum, opens a default `core::db::Transaction`, copies every table in `declarationTables()` with `copiaTabella`, and sets `NumInvio` to that value plus one. A deferred transaction takes the write lock only at its first write. Even if the number were re-read inside it, another workstation could still change it between that read and the first insert. Because the number comes in already computed, nothing ties it to the state of the archive when the copy happens.

I want the caller to hand over a function instead of a number. The function reads the last send number and decides whether duplication is still allowed, returning the number plus a refusal text and message style. It runs inside a transaction opened as `Transaction::Immediata`, so the write lock is held from the first read and what it sees stays true until commit. The overflow check then applies to the number read under the lock. An empty refusal means go ahead. Otherwise nothing is written, and the transaction ends without commit. I show the refusal with `platform::msgBox` only after the transaction's scope closes, so a modal box never holds the write lock against other workstations. A refused duplication returns 0, as does an error. The existing overload stays, wrapping its number in a function that never refuses, so current callers keep their behaviour. The callers that can change after a question probably need to move to the function form, which still needs a look.

Tests should pin down two things. First, an immediate transaction locks out another writer from its start while a deferred one does not. Second, a declaration filed or sent by another workstation while the question waits is refused and left as it was.